The cursor readout in the drive workbench only speaks about the one drive on view. When a second drive is overlaid for comparison, the table shows nothing of it. You have to read B's value off the plot by eye and subtract it in your head. Also, when a condition filter is set, the span min, mean and max still count every record between the cursors, not only the ones the filter lets through. The readout should give B's value at the cursor and the difference A − B while a comparison is active. Its span statistics should respect an active filter, so the numbers match what the plot shows.

Right now CursorReadout::Show takes only the drive and the PlotViewState. Each visible channel gets a row with its value at the first cursor, its value at the second cursor, their difference, and, when both cursors are set, the SpanStats from drive.Stats over the span. The column enum ends at Max. A loop from AtCursor2 up to Columns hides every column after the first cursor's when there is no second cursor. The readout has no idea a comparison drive exists, and it has no idea a condition filter is narrowing the records.

The plan is to pass both pieces in. The caller, probably DriveTab, already holds the comparison and the filter. I'll add two optional pointers to Show, a DriveComparison and a ConditionFilter, both defaulting to null. That way other callers keep compiling and behave as before. The comparison is "on" only when the pointer is non-null and its b member is set. An empty comparison object shouldn't open the columns.

For the comparison I'll add two columns after Max: "Запись B" for B's value and "A − B" for the difference. Both start hidden in the constructor and are shown or hidden at the top of each Show, depending on whether a comparison is active. The values come from comparison->At(channel, cursor), which gives a Values with an optional b and a Difference() that is empty when either side is missing. B's value goes through the channel's own ValueText, so it gets the same unit and precision as A's. The difference goes through Computed, like the existing cursor difference. They need only the first cursor, not the second. A channel B lacks just leaves its cells blank.

That changes the existing hide loop, and it's easy to miss. Running to Columns would now also hide the comparison columns whenever there's no second cursor, undoing what I just set. The loop has to stop at Max, so the "two cursors" rule covers only AtCursor2, Difference, Min, Mean and Max. The order doesn't matter: comparison visibility is set first and the two-cursor loop never touches those columns, so they are independent.

For the filter, the span statistics switch to filter->Stats(drive, channel, from, to) when a filter exists and reports itself Active. Otherwise they stay with drive.Stats. I'm choosing to ask the filter for stats rather than have the readout walk records and test the condition itself. The filter owns the notion of which records pass, and the XY view and analysis panel presumably use the same notion. The existing count > 0 guard already handles a filter that rejects everything in the span: Min, Mean and Max stay empty rather than showing zeros.

Tests should pin down several things. With no comparison, the two new columns stay hidden, even with both cursors set. With a comparison and only one cursor, "Запись B" and "A − B" are visible and filled, while Курсор 2 through Макс remain hidden. The A − B cell equals A minus B at the cursor. A channel missing from B leaves blanks. With an active filter, the mean over the span differs from the unfiltered mean and matches a hand count of the passing records. A filter matching nothing leaves the stats cells empty.